The Tools > Database healthcheck menu entry does nothing useful from the main window today. Choosing it should scan the open database and show the result in a window of its own. That window should stay open after the scan so the report can be read. Users rely on this check to confirm their data is intact, so it must work and have a test guarding it.

The main book window's Tools menu has a CheckMnu action. Diary and Notepad each have a click handler that opens their window (Notepad1Click calls ShowNotepad), but nothing handles the health check entry. I want to add a CheckMnuClick handler to TFAddsBk, next to Notepad1Click, that calls ShowHealthCheck from the repair module's HealthCheckWindow header. Routing it through a single show function, the way the notepad is routed, keeps the window modeless and reusable and avoids building it inside the menu code. I still need to confirm how CheckMnu's triggered signal is connected to the new handler.

The test file gets a healthCheck case. It makes a folder holding one item ("Apple"), opens the window, checks that CheckMnu is enabled and triggers it. Then it looks up the live Tfrepair through Existing(), checks that it is visible, and checks that MemoLines() contains "Scan complete, 0 errors". The failure message prints the whole report joined by " | " so a failed run is easy to diagnose. The test also expects no scripted dialogs to appear, since a clean scan must not prompt. At the end it calls DestroyHealthCheckWindow so no window is left over for later tests. While working in this file I also move a misplaced comment, which describes the engine-error test, back above engineErrorEndsALinkCommand. It currently sits above diaryAndNotepad.